ThreadControl's waits for a worker to park or end can take a whileWaiting callback. A controller on the user-interface thread uses it to pump window messages every millisecond, because the worker may be blocked waiting for that thread to take a delivery. This re-entrant pumping is fragile. The wanted outcome is that controllers simply block until the worker parks or ends.

Right now waitUntilParked and waitUntilEnded both go through a private waitFor. Without a whileWaiting callback it does a plain cv_.wait_until on the predicate. With one, it loops: it drops the lock, runs whileWaiting, takes the lock back, and waits on cv_ for kPumpInterval (1 ms) until the predicate holds or the deadline passes. waitUntilEnded gets by with a 24*365-hour limit. This exists only because a worker, such as the follow-on reader in its Clock::waitUntil loop, could block waiting for the controller's thread. The follow-on reader is moving to awaiting items from the queue's followOns() source, so the worker probably no longer blocks on the UI thread. Once a worker that is woken by a stop or suspend request gives up its wait, the pump is not needed.

So I drop the whileWaiting parameter, waitFor and kPumpInterval. waitUntilParked becomes cv_.wait_for on parked_ || ended_, and waitUntilEnded becomes an unbounded cv_.wait on ended_. I update the class comment to match. Every caller that passed a pump has to change, and each still needs a look. Tests should pin down three things. waitUntilParked returns false once the limit passes with the worker busy. It returns true when the worker parks or ends. A worker blocked awaiting a follow-on byte still parks promptly after stop(), with no message pumping.